Reading a project file has three problems. A snow shape factor on the snow lines is taken as written even when the roof angle gives a different normal value; at 20° it should become 0,80, with the usual "kan ikke bruges som det står" note. Lines after the 37 standard lines are silently dropped. They should instead be read as Nøgle=værdi extension lines, such as Brandmodstand=30. Blank lines there should be ignored, and any other line should be reported and skipped. When fetching project data, the "save current input first?" question should also let the user cancel.

Today the reader walks the checked lines in file order inside LaesLinier. Any value it cannot take as written gets the input pages' substitute and is noted through `noter`/`decimaltal`, which format with "%1.2f". The two snow lines, 27 and 28 counted from 1, go through TekstTilTal, so a dotted "0.75" on line 27 is accepted as 0.75 and nothing is noted. That is wrong because the normal snow shape factor depends on the roof angle. With the standard project's 20° the value has to be 0,80, so the reader should use the angle rule and note line 27 as a substitution just like the other fields. The test's message count therefore rises from three to four, and the listed substitutions gain a line-27 entry naming 0,80.

Anything past line 37 is ignored today; the current test even asserts that three junk lines produce no dialog call. I want those lines to carry extension settings as Nøgle=værdi, with Brandmodstand=30 as the first case. A blank line there means nothing. A line that is not of that form produces one Besked saying "Linie 38 i projektfilen, "a", er ingen linie af formen Nøgle=værdi." followed by "Linien springes over." I trim spaces and tabs before judging a line, so trailing whitespace on a key line does not make it invalid. Because the writer now emits such lines when they are set, the fuzz test can no longer demand exactly 37 lines out; it should require at least 37.

There are two entry points today: LaesProjekt(path, bool, side, dlg) returning a TProjektLaesning, and LaesProjektfil(path, side, dlg) returning a bool for reading without the pages in view. Keeping both would mean teaching each about extension lines and about the new substitution. I would rather have one function, AabnProjekt, that returns TProjektLaesning and takes an options struct whose KunFejl field replaces the second entry point. A plain bool result cannot separate "read" from "could not fetch" from "rejected", and the tests want to pin those exactly: Laest for a good file and KanIkkeHente for a missing one. The test helpers that load golden projects switch to it and start from NyInddataside().

TKunFejlDialog currently overrides each dialog method one by one. Since the dialog interface is probably collapsing into a single Meddel with a message kind and button set, the filter should become one decision. Errors, error dialogs and non-Ok warnings pass through, and Besked passes unless substitutions are being gathered. Everything else answers in a way that does not stop the reading, with Ok for an Ok/Cancel question. The test fake moves to common/optagende_dialog.h with it, so the include changes here and in the other test files.

HentProjektdata's "Skal nuværende inddata først gemmes?" currently goes through JaNej, which gives the user no way to back out once they have chosen Hent. It should ask through JaNejAnnuller, and the tests should look for the question under that name. They should also look for its absence there when the input is unchanged.

What the tests must hold: the 0,80 substitution and its note for line 27, while line 28's "1e999" still becomes 99,00. An extension line sets Brandmodstand to 30, and exactly one skip message names line 38. /dev/zero is still rejected under the size bound through AabnProjekt. With KunFejl, a file with a hardware message and an invalid number still yields one Besked and leaves Firmanavn, Beslag and InddataAendret untouched, and a missing file yields one Fejl.